The short spin-waits before sleeping call std::this_thread::yield(), in both the worker waiting for a job and the thread waiting for a thread-end count to change. Under load that yield can hand the core to another thread and delay the handoff the spin exists to catch quickly. I want both waits to stay hot on the CPU for their whole bounded spin window and then fall back to blocking as they do now.

In wait_for_job, the worker checks w->job with exchange, calls cpu_relax(), and every 64 iterations both checks whether WORKER_SPIN has elapsed and yields. In thr_thread_wait_for_end, the loop yields on every iteration until g_end_count changes or WAITER_SPIN passes. A yield can deschedule the spinner for a full timeslice when other threads are runnable, so the spin stops catching a handoff promptly and mostly adds latency. The fix is to remove the yields. The worker keeps the time check every 64 iterations but no longer yields. The waiter uses the same structure: cpu_relax() every iteration and a clock read only every 64.

I am not shortening the spin windows or dropping the spin altogether. The mutex and condition-variable sleep path after each loop still bounds CPU burn, and the sleeping and g_end_waiters logic is unchanged.

One edge case needs care in the waiter: the counter starts at 1, so the first clock check comes on the 64th pass, which avoids an immediate check on i equal to 0. If the count changes during the spin, the recheck after the loop still returns early.

A test should check two things. A job or end event posted during the spin is picked up without sleeping. An event posted after the window still wakes the sleeper.